The main program and the update code each keep their own helper for fetching state that start-up registers, and they abort with different messages. The update code also takes test hooks through process-wide globals. One shared way to require registered state is wanted, so tests can hand the program its seams as application state.

Right now this header defines a template, required_state, inside namespace main_. It looks up T on the app and, when the state is missing, prints "application state %s is not registered" and calls std::abort. The update code has its own state_of(app) for Updates, which does the same thing with a different message. On top of that it keeps a global Hooks struct behind HOOKS_MUTEX, with set_hooks_for_testing and reset_for_testing, so tests can swap the client factory, the sleep and the thread starter. Those hooks live in mutable globals shared by every test. Moving them into registered application state (the fake backend can now register state before the app is built) means both the update code and main need the same required-state lookup outside main_.

So I move the template into its own header, required_state.h, and include it here. The behaviour on a missing state stays an abort. I have not placed the new header's contents here, so I still need to confirm what namespace it puts required_state in. Every state_of(app) call becomes required_state<Updates>(app), and the hook globals give way to seams lookups. Callers in main_ should still compile through the include, which I should verify. Tests should pin down that a seam registered through FakeBackend is used, such as a thread starter that returns an errno.